The SDL platform test fixture only builds and runs on POSIX systems. It makes its scratch folder with `mkdtemp` under a hard-coded `/tmp`, and it hands `std::filesystem::path::c_str()` straight to `fopen`, `IMG_SavePNG` and `IMG_Load`. Those calls assume the native path type is a narrow `char` string. On Windows that assumption fails, so the suite cannot be built there, and the port's drawing and sound code goes untested on that platform. The test should make its folder and write its pictures and sounds in a way that works on every supported platform, and all existing checks should behave exactly as they do now.

In `SetUp`, the fixture fills a `char` array with `/tmp/tollavine_sdl_XXXXXX`, calls `mkdtemp` on it, and uses the result as `root`. The picture helpers and several tests then call `(root / game).c_str()` when passing paths to SDL_image. The WAV writer, the junk-picture test and `FailedSoundsDoNothing` pass the same kind of path to `std::fopen`. Everything after that is platform-neutral: the paths handed to `platLoadImage` and `platLoadSound` are relative `std::string`s.

There are two causes. First, `mkdtemp` is a POSIX call, and `/tmp` is a POSIX location. Second, `path::c_str()` returns `const wchar_t*` on Windows, so none of these calls compile there. SDL expects UTF-8 `const char*` paths on every platform. Plain `fopen` with a narrow string on Windows goes through the ANSI code page, not UTF-8.

The project's files layer now has `sysMakeTempFolder(prefix)`, which returns a fresh private folder or "" on failure, and `sysOpenFile(path, mode)`, described as fopen with a UTF-8 path. The POSIX version is plain `fopen`. The other platform's version probably converts the path to the wide form. The shared test helpers and the headless tool runner are moving to these same calls, so I'll use them here too rather than write a second portable temp-folder routine inside this test. The bench tool chose `std::ofstream` on an `fs::path` instead. That would suit the WAV writer, but that writer uses `fwrite` through small lambdas on a `FILE*`, and `sysOpenFile` keeps that code unchanged. For the SDL calls, `u8string().c_str()` gives SDL the UTF-8 bytes it wants. This needs `u8string()` to return `std::string`, which holds under C++17; that is worth confirming against the build's language level.

Some details to watch. `SetUp` has to check for an empty result and stop with `ASSERT_FALSE(made.empty())`, which replaces the old `ASSERT_NE` on a null pointer. The folder name changes shape slightly. The new call appends `-XXXXXX` to the prefix, so the folder becomes `tollavine_sdl-…` instead of `tollavine_sdl_…`. On POSIX it now follows an absolute `TMPDIR` rather than always using `/tmp`. No test depends on either detail. The call sites that use `.string()`, such as `shotFile`, I leave as they are. The teardown that removes `root` also needs a look to make sure it still matches how the folder is now made.

Outside this file, `files.h` must declare the two new calls and include `<cstdio>` for `std::FILE`. The POSIX implementation needs to provide them, and there has to be a Windows implementation as well. The test now includes `platform/files/files.h`. The shared `TempFolder`, `startHeadless` and `sim`'s input reader move to the same calls at the same time, and the bench save writer moves to `std::ofstream`, using `fs::u8path` wherever a UTF-8 string becomes a path.

No new behaviour needs testing. What this test must keep proving is unchanged: generated PNGs load and draw pixel for pixel, a junk PNG and a junk OGG are both refused with -1, generated WAVs play, and the scratch folder is created and cleaned up. If all of this passes on POSIX exactly as before, the rewiring is correct. Building the suite on Windows is what checks the portability itself.